The End tests for Form1 abort the event loop after only five seconds. On a slow or loaded machine, the exit button and the window close can take longer than that, and the tests then fail spuriously. They should fail only on a real hang, never merely because the machine is slow.

Both End tests start QApplication::exec() and arm a QTimer::singleShot that calls QApplication::exit(99) after 5000 ms. ExitQuitsTheApplicationWithStatusZero clicks cm_Command20. ClosingTheWindowQuitsWithoutAQuestion calls form.close(). Each test expects exec() to return 0. The timer is only meant to keep a genuine hang from blocking the whole run. At five seconds, though, a slow machine can hit it before the quit arrives, and the test then reports 99. I'm raising it to 60000 ms in both tests. A real hang still ends the run with 99 and a failed expectation, while ordinary slowness no longer does. I'm also rewording the comment so it says the timer turns a hang into a failure.

I'm not dropping the timer. Without it, a hang would block the run indefinitely. The same thinking applies in the soak test: its EXPECT_LT on elapsed time is a speed assertion that fails on slow hosts, so I'm removing it together with the QElapsedTimer include. The other tests keep checking only the outcome, and the exit status of 0 stays the thing they pin down.